When a list is printed after the file could only be partly read, only the inventory summary's print-out says so, and only under its total. The reorder list, the search and the due-date lists print as if complete. Every such print-out should carry the warning at the top and at the bottom, so a partial list on paper is not taken as the whole.

Right now TfrmRiepilogo handles this alone. FormShow keeps the cause returned by AvvisaLetturaIncompleta in letturaIncompleta_ and clears it after a full read. RigheExtraStampa then adds kLetturaIncompleta and the cause after the dashes and the total. No other list window does anything like this, so their print-outs say nothing. Copying the same handling into each form would work, but it would repeat itself. I would rather pass the cause into the shared PreparaElenco/StampaElenco. That function can put the warning and a blank line before the first line, and the warning again after the extra lines. Every list then gets the warning the same way.

Once that path exists, this form has to stop adding the warning itself, or the inventory would print it twice under the total. So RigheExtraStampa goes back to just the dashes and the total, and letturaIncompleta_ is no longer needed. The common list window probably records the cause of the failed read and hands it to StampaElenco. I still need to check that. I also need to check that a later full read clears it, so a clean refill prints without the warning. The tests should pin this for each list: the warning comes before the first line and after the last, and for the inventory that means before the first product and after the total line.